Charging a flow to a user's upload or download counters runs for every flow record, and it costs more than it should. The columns a side charges are chosen at run time through member pointers, although each call site already knows which side it charges. The per-flow charging step should get cheaper while charging exactly the same counters and writing the same fault notices as now.

Today ChargeSide takes a const TChargeSide& at run time. It reaches the counters through member pointers such as daten.*side.RouterOctets and takes the notice names from fields like side.RouterOctetsName. ChargeRecord calls it once for the upload side when flow.SrcLocal holds, and once for the download side when flow.DstLocal holds, always with one of the two constexpr objects UploadSide or DownloadSide. Since the side never varies at any call site, the indirection is pure overhead on the hot path, and it probably also keeps the compiler from folding the column offsets.

I want to make the side a non-type template parameter, template <const TChargeSide& side>. That works because UploadSide and DownloadSide are constexpr objects with static storage. The body can stay as it is, because `side` still names the same object and only becomes a compile-time constant. I see this as simpler than writing two hand-specialised functions or a switch, and it keeps one body for both sides. The two call sites in ChargeRecord then become ChargeSide<UploadSide> and ChargeSide<DownloadSide> and drop the side argument. The order stays the same, upload first, so a flow between two local clients is still charged to both. Any other callers of ChargeSide still need a look. A test should check that both sides charge the same counters and produce the same notice text as before, including the local-to-local case.